The program has no way to work with data tables. Users cannot type or open data, save it, run descriptive statistics or linear regression, or plot the points on the graph screen. The data table and its companion windows need to be part of the running program. They should be created at startup and torn down cleanly at exit, like the other windows.

Program is the single owner of the AppState record, the interaction seam and every window. It creates them once in a fixed order and destroys them in reverse, and companion windows go before the windows they belong to. For the data feature I need four more owned objects: the Yes/No/Cancel confirmation used by the data window, the data window itself, the regression dialog and the plot options window. In the header I forward-declare them and hold each in a unique_ptr next to the existing sliders, colors and printer members, so the header stays free of their includes.

Construction order matters. The regression dialog and plot options both take dataWindow->Table(), so they must be built after the data window. In the destructor they are reset first, before the data window and then the confirm dialog. Otherwise they would outlive the table they reference.

The command wiring also has to run. A ConnectDataCommands call after the other Connect calls hooks the data menu, the graph screen's PlotData, DataTable and Features items, and regression's continue button. Tests should pin down that save, close and reopen round-trips the cells. They should also check that closing a saved table asks no question.